The fax session has several reliability problems. If a session is destroyed while the dispatcher is still delivering a trigger, the handler can call into a dead object. A cancel request is sometimes not acted on until a long wait runs out. Hanging up after an error or cancel throws away queued output, so an abort command such as AT+FKS never reaches the modem. File names are forced to upper case, which breaks opening files on a case-sensitive file system.

Today `StartFax` registers a handler with the dispatcher that captures `this` directly. The destructor deregisters it, but only while `running_` is set, and nothing covers a delivery that is already under way. Deregistering alone cannot close that gap. I'll have the handler reach the session through a small shared object that holds a mutex and a session pointer. The destructor clears the pointer while holding that mutex, so it waits for any in-flight `StateProc` call to finish, and any later call finds nothing. The destructor should also remove the status, main and output/modem triggers so no new deliveries are queued.

For cancels, `ArmMain` can re-arm `MainTimer` with a long interval and overwrite the wake-up the cancel relied on. So `ArmMain` should arm just one tick while `cancelRequest_` is set, and the `StateProc` loop should keep going when a cancel is pending. `HangUp` currently calls `FlushOutBuffer` unconditionally. I'll record the state in `Fail` and `HandleCancel`. The sender then flushes only when that state was in page-data handling, and otherwise drains the output for at most 2000 ms of real time. The receiver always drains. Separately, the `Upper` calls on the file names go.

Tests should pin down four things. Destroying a session during a delivery must not touch it. A cancel during a long wait must act within a tick. A failure in a command state must get its queued command out before ATH0. Mixed-case file names must open.